In the small "add storage place" dialog, validating a place that another desk has added since the editor checked it does nothing visible. The dialog just stays open with no message. The user should be told that this storage place already exists.

Today Valider_Click pads the code, calls AjouterLocalisation inside runTrapped under a wait cursor, and returns silently when numero is 0. Zero covers three cases: a blank code, a place that already exists, and a trapped error, which presumably was already reported. The editor checked the place when its box was left, so an existing place at this point means another desk inserted it in between. Returning silently leaves the user puzzled.

I keep runTrapped's return value in a bool set inside the wait-cursor scope. When numero is 0, the read succeeded and the code isn't blank, I call SignalerLieuExistant. That is the same helper the list screen now uses, so the wording stays consistent. The message is raised after the wait cursor's scope closes. Blank codes and trapped failures still return quietly. A test should cover all three: a concurrent insert shows the message and keeps the dialog open, a blank code shows nothing, and a failed insert shows no second message.